The RDS query-building code no longer matches what the project's formatter produces. A few lines in the restore and cluster request builders run past the line limit: the StorageType, LicenseModel and DatabaseName parameters. The source-snapshot ARN builder is also wrapped differently from how the formatter would lay it out. Running the formatter over the API sources therefore rewrites this file and adds noise to unrelated changes. I want the file to come out of the formatter unchanged, with no difference at all in the requests it sends to RDS.

The file builds RDS query strings by concatenation. SourceSnapshotArn joins "arn:", the partition of the source region, ":rds:", the region, the account id, either ":cluster-snapshot:" or ":snapshot:" depending on IsCluster, and the snapshot UUID, then percent-encodes the result. In FormAmazonRESTURLRequest, optional parameters are added with one-line guarded appends such as "if (!t.targetStorageType.empty()) q += ...". The logic is fine. Three of these one-liners are too long for the line limit, though, and the ARN expression is broken across lines differently from the formatter's fill. A formatter pass rewrites them every time. The same kind of drift shows up in the base and EBS API sources, so I'm probably bringing the whole API layer in line in one go, not just this file.

I'll take the formatter's own output instead of wrapping by hand or fencing these spots with formatting-off markers. Hand wrapping tends to drift from what the tool wants, and the next run would undo it. Disabling the formatter locally would leave islands of exceptions for no real reason. If I accept the tool's layout, rerunning it is a no-op.

The edits are layout only, so the risks are in semantics. For the ARN, the operand order must stay exactly the same, and the ternary must stay parenthesised so that it picks the snapshot kind rather than swallowing the rest of the concatenation. For the three guarded appends, the body moves to its own indented line under a brace-less if. That is still a single statement. There is no following else and nothing else under the guard, so each append still happens only when its field is non-empty. The parameters must keep their order in the query (StorageType after SnapshotIdentifier, LicenseModel between Iops and MultiAZ, DatabaseName between DBSubnetGroupName and DeletionProtection), because the request builder likely depends on that ordering for signing. Nothing else in the file needs to change, and no declarations or callers are affected.

For verification, the useful checks are that the formatter run in check mode reports nothing for this file, and that the query strings and ARNs stay byte-for-byte identical. Any existing tests that build restore, cluster-restore and cross-region copy requests should pass with their current expected strings. If there is no such coverage, a test worth adding would build a cluster and a non-cluster source ARN, plus restore requests with storage type, license model and database name each set and each empty. It would then assert the exact resulting queries, which pins down both the guards and the parameter order.